Every message the save code shows the player is a Japanese string built into the program. That covers the save-failed notice and the three ways "continue" can be refused: no save, an unreadable save, and a broken save. The same holds for other player-facing text across the game, such as title items, menu tabs, key prompts and screenshot and sound notices. We want this text to follow the language chosen before start-up, so the game can be played in more than one language.

Right now TellNotSaved and ReadSaveFile pass SJ(...) literals straight to TellPlayer. These are Shift-JIS Japanese strings compiled in, so there is no way to show them in another language. The stderr lines beside them are already English for whoever reads the log, so only the player-facing text matters. The plan is to give each message an identifier and fetch it through a single GameText lookup from platform/game_texts.h. The table is filled by LoadGameTexts during StartUp, right after the archive key is set, and it uses the language chosen before start-up. I could add per-language branches or a second literal set in each file. That would scatter the choice across many files, and one table keyed by ID keeps the wording in one place. The broken-save message is two lines, so it gets two IDs, GT_CONTINUE_BROKEN1 and GT_CONTINUE_BROKEN2. The empty second argument in the missing and unreadable cases stays a plain "".

Every file that includes sjis_literal.h moves over together: title items, menu tabs, prompts, the close question, the skill NP lines (format strings, so the translated text must keep its %4d), the window title and the backend notices. Test points: each FileRead case shows its mapped text, and no GameText call runs before LoadGameTexts. GameTitle and the backend notices probably need a check on this, since they may be called early.